Loading a large layer into the in-memory row store holds more memory than the data needs, and the store keeps growing while it is filled. Every row's object id is stored, even when the ids simply run 1, 2, 3…, as most data sets give them. The columns, point arrays and shape arrays also start empty and grow by repeated reallocation, even when the reader already knows roughly how many features the layer holds. Loading big point layers should use less peak and resting memory. The ids a caller sees, and the way rows are appended, must stay exactly as they are.

Today RowStore keeps every row's object id in m_oids and uses its size as the row count. Size() returns m_oids.size(), and OidAt indexes it. Append reads the previous id from m_oids.back() and pushes each new one. For a layer whose ids are simply the positions plus one, that array holds nothing that can't be computed. Every column, the points and the objects also start empty and grow by doubling, so a big load churns through reallocations. After that, Compact has a sizeable slack to give back.

I'll make the row count its own field, m_rows, and leave m_oids empty while every id equals position + 1. OidAt then returns position + 1 when m_oids is empty, and Append takes its "last" id through OidAt(m_rows - 1). When the first out-of-sequence id arrives, Append materialises the list. It builds the earlier positions' ids in a separate vector, adds the new id, and only then moves that vector into m_oids, so a bad_alloc leaves the store unchanged. m_rows is bumped only after the try block succeeds. An id of 0 still means "next after last", which in the dense case is rows + 1 and keeps the store dense.

For growth I'll add Reserve(rows, ShapeRoom). ShapeRoom is None, Points or Objects, because the reader knows whether the layer is points, other shapes, an unknown kind or a table. Reserve records m_reserved, so that a later materialisation of m_oids reserves to that size. It reserves m_oids only if it is already non-empty, asks each ValueColumn to reserve, and reserves the matching shape arrays. ValueColumn needs a Reserve of its own, per kind, plus the null flags. Text characters can't be sized ahead, so only their ends get reserved. Retype's rebuilt column should reserve Size() too. On the reader side, the count comes from a fast feature count only, is treated purely as a hint, and the Reserve call catches bad_alloc. I'm sizing from the count up front rather than growing freely and relying on Compact afterwards, because the doubling's peak is what hurts.

Tests should pin down several things. A store filled with ids 1..n reports those ids and accepts 0 as next. A store that receives a gap switches over and reports every earlier id correctly. A failing append at the switch leaves Size and the ids as they were. Reserving more or fewer rows than are actually appended changes nothing visible.